The data-driven test that builds rows for every writer (hostile values, code variants, repeated calls, savepoints, companions, calls after other writers) often produces rows that differ only in their names. A writer with no client key gives the same calls for "twice" and "twice, new key", and a hostile value that two kinds render identically appears twice. Each copy runs the whole scenario against the database again, which makes the suite slower and the report longer without testing anything new. Each distinct combination of calls before, calls made and savepoint mode should run once, under the first name it gets.

The data function loops over kindsOf(m_writers) and, for each writer, calls QTest::newRow directly at about a dozen places. Each row is a name plus three values: the calls before, the calls made, and whether they run in savepoints. The names are always distinct, so QTest sees no clash. The values often are not. For "twice" the calls are own plus key twice, and for "twice, new key" they are own twice. The key is a fresh ACLIENT_KEY only when the writer's inputs include that argument, and is probably empty otherwise, so those two rows are then the same row. In the hostile-value loop, two kinds k can turn base into the same v. The "alike in the row" variant can also repeat one that another argument or kind already built.

The cause is that rows are identified by name, while what a row actually runs is its data. I don't want to special-case each source of duplication, for example by skipping "new key" when there is no key input, or by deduplicating the values in the kinds loop. That approach would scatter conditions through the function and would miss overlaps I haven't found yet. So every row goes through a single local lambda, row, that builds a key from the row's data, remembers it in a QSet<QString>, and returns early when it has seen the key before. That needs a QSet include.

The key has to be unambiguous enough. I join before and calls each with a newline, put a unit separator (0x1f) between the two lists, and append a character for the savepoint flag. This keeps ([a], [b]) distinct from ([], [a, b]), which matters because "alike in the row" rows move calls from before into calls. It also keeps a savepoint row distinct from its plain twin. Calls are single command lines, so a newline inside one is probably not a concern. I would still check whether any hostile value contains a newline or 0x1f, since either could merge two genuinely different rows. Rows with the same calls but different before stay distinct, and that is right because the setup differs.

Order decides which name survives. The first row added keeps its name, so "twice" wins over "twice, new key", and the earlier kind wins in the hostile loop. Someone looking for a specific name may not find it. The comment above the lambda should say that such a row is the same as an earlier one. Names of surviving rows do not change, so existing failure reports still match.

Every newRow call in the function has to be converted, including the ones in the afterOtherWriters loop and the companion-twice loop, because any call that bypasses the set would bring duplicates back. The "every amount a thousand times" row passes an empty before and scaled calls, and converts in the same way.

To check the change, I would compare the number of rows before and after, and confirm that no two remaining rows carry identical data. For a writer without ACLIENT_KEY, only "twice" should remain. For a writer with that input, both rows should remain, because the UUID makes their calls differ.